The member-search benchmark always seeds exactly 100,000 members into T_L_CLIENT, and that count is hard-coded in the seeding SQL. As a result there is no way to run it at a smaller size for a quick check or a larger one for stress testing without editing the source. The benchmark should take its member count from the project's common benchmark sizing, with 100,000 as the default. It should also start up through the project's shared benchmark entry point, so it accepts the same command-line handling as the other benchmarks.

Right now the Bench fixture builds its data with a recursive CTE. The CTE counts `i` up to a literal 100000 and inserts one T_L_CLIENT row per value, with birthdays, end dates, an optional LASTCOST and a CREATEDATE all derived from `i`. The file ends with the plain `BENCHMARK_MAIN()`, so only Google Benchmark's own flags apply. The row count lives inside the string passed to the BenchDatabase constructor, and nothing outside the source can change it.

I want the count to come from the shared sizing helpers, which I expect `bench/BenchMain.h` to provide. I'll swap the literal for a `{members}` placeholder and wrap the query in `Sized(...)`, mapping `members` to `BenchRows(100000)`. That way 100000 stays the default and whatever scaling BenchRows applies does the rest. I prefer a named placeholder to building the string by concatenation because the text stays readable SQL. It also matches how other benchmarks probably declare their sizes. Replacing `BENCHMARK_MAIN()` with `TESSVIK_BENCHMARK_MAIN()` lets the shared main parse the size setting before the fixture is constructed. That order matters, because Bench is built inside the benchmark function. Note that this macro takes no trailing semicolon.

There are some edge cases. The `printf('M%06d', i)` IDs stay unique at any size, but past 999,999 they grow to seven digits. That is harmless but worth knowing. The date arithmetic uses `i % 997`, `i % 701`, `i % 365` and `i * 7 % 20011`, so the distributions repeat regardless of size. At very small sizes some search criteria may match nothing. Both the loaded-set search and the raw SQLite search see the same rows, though, so the two benchmarks still compare like with like. Splitting the long string literal across lines must keep the spaces intact: "LASTCOST, " then "CREATEDATE", and "' " then "days'".

For verification, I'll check that the default run still seeds 100000 rows and gives the same results as before. I'll also run a scaled-down size and confirm that BM_MemberSearch and BM_MemberSearchRaw still find the same members.